The settings handed to the file dialogs (title, name filters, default suffix, proposed name, overwrite confirmation, whether the folder must exist) are bundled in a type called a "spec". In a code base full of tests that word is easily misread as a specification or test spec. It should be named and read as dialog options everywhere: in the production code, in the call records kept by the scripted test dialogs, and in the tests. Dialog behaviour must not change.

Today `ui::FileDialogSpec` carries `title`, `filters`, `defaultSuffix`, `proposedName`, `confirmOverwrite` and `folderMustExist`. `QtDialogs::openFile` and `saveFile` take it and pass it to the local `configure` and `run` helpers, and `openPicture` takes it and forwards it to `runPictureDialog`. The project commands build it through `projectDialogSpec`, and `askProjectToOpen` and `askProjectToSave` call it `spec`. The scripted dialogs record each call with a `spec` member, so the tests read `asked[0].spec.title`. Nothing is wrong at run time. The name just says "specification" where the struct is a plain set of choices for one dialog.

I plan a straight rename to `FileDialogOptions`, with parameters, locals and the recorded member all called `options`, and `projectDialogSpec` becoming `projectDialogOptions`. I'm not adding a type alias for the old name, because both names would then linger. One naming point: `configure` already calls `dialog.setOption` with `QFileDialog` flags. Our struct lives in `ui`, and `setOption` takes `QFileDialog` flags rather than our struct, so the two shouldn't be confused. Besides the header and the `Dialogs` interface, `runPictureDialog`'s signature probably takes the struct too and needs a look, as does the scripted dialogs' call record. Every test that reads `.spec.` then switches to `.options.`, including the export test and the project command tests. No assertion values change. The tests keep pinning the title, the single filter, suffix "h" or "quarvel", the proposed name, and the overwrite and folder flags. A clean build plus those passing tests is the check that nothing but names moved.